The published-model files this tool writes keep the printed rates even where the source sets a rate by microscopic reversibility. Those loops are saved out of balance, and the description only names the constrained rates. A model therefore starts from values its source never ran, and its equilibrium figures drift from the source's own. I want each such rate saved at its balanced value, worked out to double precision, with its loop constraint kept. The description should give the balanced and the printed value. Models without a single-channel conductance should say so, because their pA or pS output is zero. NMDA-DMS96 needs a longer first-run record.

Today `setModel` does everything at once. It fills the grids from `model.links`, and inside the same pass it writes an `iloopconstraints` record for each name in `run.reversibleRates`. Each record holds the loop's grid positions from `cycleThrough` plus the rate's `a` and `b`. The rates themselves stay exactly as printed. The description then says "As printed not exactly reversible: loop constraint(s) balance(s)" followed by the names. The file the program loads is out of balance in every such loop. Whatever balancing happens later does not happen in the file, and the library test's reference values, taken from the sources as they run the models, cannot match the saved rates.

I will split the balancing out into its own step, `balanceLoops`. It runs after `readModel` and before `setModel`, because `setModel` copies `l.rate` into the grids and must see the balanced value. The checks stay as they are: a single link with the name, a loop of 3 to 8 states, a positive cycle ratio, and a refusal when the loop is already balanced to 1e-12. After that come the record writes. I gather the affected links and their loops. `setModel` takes the text that `balanceLoops` builds as a parameter instead of building it itself. `main` declares that string for each model.

The new values should come from the program's own loop-constraint code, not from a ratio I compute here. I could divide the rate by `cycleRatio`, which would be easy, but then the file could disagree with what the program computes when it re-applies the same records. Where loops share rates, later records see earlier corrections, and only applying the records in order reproduces that. The existing `applyLoopConstraints` works on the float working rates, which hold a loop only to about 1e-7. The file keeps double, so I need the double form of the evaluation and apply, and I run it over a double matrix of size `NUM_STATES + 1` filled from the links. If it reports any faulty record I fail. Afterwards I recheck each loop with `cycleRatio` to 1e-12 so a wrong record cannot pass silently.

The description changes to "Loop balanced:" or "Loops balanced:", followed by each name with its value and "(printed …)" formatted with `%g`. Separately, if no state in the JSON has a numeric `conductance_pS`, I add a note that the user should set a conductance on the Conductance panel, because otherwise pA and pS output is zero. Both additions make the text longer. The existing check against `sizeof cfgdescription` still catches any overflow, but the longest models probably need a look. NMDA-DMS96's record length goes from 10000 to 20000 samples, probably so that its slow protocol has room to finish.

There are edge cases to keep in mind. `std::snprintf` into 128 bytes is plenty for a name and two numbers. Models with no reversible rates return early and leave nothing balanced, so their description gets no balance clause. Records are numbered from 1 upward by `++record`, as before. Because `record` is a local of `balanceLoops`, each model's `record` starts again at 1. Any stale records from an earlier model probably get reset when the defaults reload, but that needs confirming.

The tests should pin down the following. The library test should check that the saved rates equal the sources' balanced values: 2/3 for AChR-CH82's "2k*(-2)", and GlyR-BURZ04's delta1 and delta3 within the sources' digits. It should also check that the Q-panel open probability at saturation and the EC50 match check.py computed from the balanced rates. A constraint test should show that double rates balance to about 1e-14, that the float and double versions agree to single precision, and that both refuse a two-state loop without changing any rate.